The map writer's command line needs a figures mode that users reach with `--figures`, optionally with `--frequency` and `--beta` and a map directory. Wrong input must be refused before any work is done: exit status 2, nothing on standard output, and a message on standard error that names the problem. A map that cannot be found must give status 1 and name the map. The argument tests should pin all of this down. They should also stop carrying their own temporary-directory and shell-run plumbing, which other end-to-end tests need as well.

The argument test file builds its own scaffolding today. A local SLURP reads a file whole. `case_dirs` makes a directory with `mkdtemp` under the system temp path, canonicalises it and removes it in its destructor. RUN runs the command with `std::system` and decodes the status itself with WIFEXITED and WEXITSTATUS. That is generic end-to-end plumbing, and it is about to be needed again, so I want it in one place. The plan is to include `e2e/program_run.h` and take SLURP, RUN_SHELL and a `work_dir` from there.

`case_dirs` then holds a `work_dir` named "args" and derives `top`, `start` and `maps` from its path with default member initialisers. Declaration order matters here. `scratch` has to come before `top`, and `top` before `start` and `maps`, because members are initialised in declaration order and each one reads the one before it. The constructor keeps only the directory creation and the control file. The destructor goes, since `work_dir` probably cleans up after itself; I still need to check that. RUN returns whatever RUN_SHELL gives, which I expect is the decoded exit status, with -1 when the process does not exit normally, as the old code did. I should confirm that before relying on it.

The new cases extend the parameterised answer table. Each expects a status, an empty standard output and a fragment of standard error. The frequency has to be a positive number of MHz, so both "0" and "nan" must be refused with a message starting "--frequency takes". The zero case passes `{maps}` as well. That way the check is shown to happen before the map is read, and an error from loading the map cannot mask it.

`--beta` gets "1.5", which is above one, and "0.5x", which has trailing text; both must give "--beta takes". That last one catches a parser that stops at the first non-digit and accepts the number. There are also these combinations:
- `--beta` without `--frequency` must be refused.
- `--beta` without `--figures` must say it "goes with --figures".
- `--figures` together with `--export` must say these are separate runs.
- `--figures` given twice must say "twice".
- A trailing `--frequency` with no value must say "needs a value".
- Two directories must say "one directory at most".

Only the missing-map case expects status 1 rather than 2, with "EM map" in the message. The control file names the map with a µ and a blank, though the fragment "EM map" stops before the µ, so this checks the blank but not the µ.

The `DirectoryArgument` test writes a real map and runs the program from `{maps}` and from `../maps`. I expect the figures work changes what the program says on standard error about a field that is not divergence-free. The default synthetic model probably triggers such a note, which would break that test's expectations for standard error. I would rather not loosen the assertion. Instead I set the spec's model to `field_model::harmonic`, which is divergence-free, so the run stays quiet and the test still means what it says.

Outside this file, the program has to produce exactly these messages and statuses. The shared e2e helper header has to exist and be linked into the test target. The page window gets a Figures action whose menu entry is enabled only when the grid and the figure lines are present. What the tests should pin down is each refusal's status, the silence on standard output, and the wording fragment. Their order matters too: argument errors come before any map is read.